The `stats` command's JSON is hard to consume reliably. Series carry only display titles, so scripts cannot tell which series is which without a stable id. Nothing says whether limits came from the record or from `--limit`. The activation energy behind the MKT figures is not reported. When a record's low limit is above its high limit, the inconsistency passes silently. `--limit` should accept a series by id or by name in either language, and should reject values outside the series' range or not finite. The text output should also state the activation energy it used.

Today `stats --json` gives each series a title and unit, then the counts and figures, and a `limits` object holding only `low`, `high`, the below/above totals and the excursions. The top level ends at `samples` and moves straight to `series`. A consumer sees a title such as 温度(℃) and has to match on that text. It cannot tell whether the limits were read from the record or passed on the command line. It also cannot see which ΔH produced the `mkt` figures, even though `--mkt-dh` changes them.

Inverted record limits are a related gap. The parser refuses a given `--limit temp=5,1`, so users cannot create that case. A logger, however, can store a low code above a high code, and the stats then quietly run against nonsense limits. I want both outputs to say so. In text, a note reads "注意:温度(℃):记录的下限 30 高于上限 10," (with codes 700 and 500). In JSON, `"source": "record"` sits beside the values and `"inverted": true`. I would rather report the inversion than reject or swap the limits: the record is what it is, and the user should see what was stored.

The JSON grows in a few places. Each series gets an `"id"` (for example `"temp"`) before its title. A top-level `"mkt_dh_kj_mol"` follows `samples`; it reads 83.144 by default, which is dH/R = 10,000 K times the gas constant. `limits` gains `"source"` (`given` or `record`) first and `"inverted"` after the values. I am also replacing the ad-hoc trimming inside `Json::Fixed`, which used decimals plus three and patched "-0" by hand. Two shared helpers take its place: one for figures, one for limits with trailing zeros dropped. That way the text table's `Limit` and the JSON agree, and a figure never prints as "-0.000". The text output should also print a line such as "活化能ΔH:100 kJ/mol".

For `--limit`, the series name should match the id or the display name in either language, whatever `--lang` is active. So `Dew point`, `露点` and `dew` all work under both `--lang zh` and `--lang en`. The values must fall inside the series' own range, with the ends included. Humidity 0 to 100 passes; 100.1 fails. Temperature -40 to 369.5 passes; -40.1 fails. Anything non-finite or absurd, such as `nan` or `1e308`, is a usage error with status 2. Keeping the option text as given lets error messages quote the user's input exactly.

Several edge cases need care. An empty selection (`--last-days 1`) must still print the id, `mkt_dh_kj_mol` and the `limits` object, but no first or last time. A record shown in °F must report the same excursions as in °C, since its limits are rounded to displayed precision; the library tests cover that. The dew-point series no longer gets an MKT. In other files, the library tests need the new low and high codes in `Load`, and I should check that every caller of the old `Fixed(..., trim)` moves to the new helpers.

In this test file I pin three things. First, the full JSON of the small record, with the new keys in their exact order. Second, after writing limits of 700 and 500 into the record, both the note text and the `source`/`inverted` fragment. Third, the activation-energy line, the accepted spellings of `--limit`, and the widened list of bad arguments, each expected to exit with status 2.